The print controller and the pipeline functions it calls still carry the opaque names of the old form's widgets and handlers: BitBtn5Click, N12Click, N25Click, ApechExecute, ArlistExecute. The settings they read are named the same way: cbpod, cbprint, cbraz. Reading the printing code means keeping a lookup table in your head of which button or menu item each name stood for. I want these to have names that say what they do: print from the button, print from the menu, label lines, place page markers, print the report. Behaviour must not change, so the code can be maintained without guesswork.

PrintController today exposes BitBtn5Click and N12Click. Both funnel into print(bool labels), which differs only in whether break labels are drawn first. N25Click guards on hasPicture, calls the free vexoria::N25Click, and then fires diagramChanged. Inside print, ArlistExecute places page markers when placedForHeight no longer matches the diagram height. The labels are drawn only if labels and settings.cbpod are both true. ApechExecute decides between oneSheetReport and the paged path, falls back to a PDF when there is no printer, and opens the setup dialog when cbprint is set. None of this logic is wrong. The problem is purely that the names describe old widget identifiers instead of intent.

I'm renaming rather than wrapping. Keeping the old names as aliases would leave two vocabularies in the codebase. The renames have to land everywhere at once. That covers the controller header, the main window's buildPrinting and printFromButton wiring, and the free functions behind the pipeline header, which becomes BuildStages.h. It also covers the settings fields cbpod, cbprint and cbraz, which become labelBreaks, choosePrinter and markPages. Probably the settings file loader and any persisted keys need a look too. If the stored key names derive from the field names, renaming them would silently drop users' saved settings. The action object name "N4" is set explicitly, so anything looking it up by name still finds it. I'll leave that string alone.

Edge cases stay as they are. That includes the restore of the image and drawing when nothing printed, and the early return in labelLines with no picture. Tests should keep passing with only the call sites renamed. The existing SheetChart tests already exercise labelLines and placePageMarkers on a built chart and an opened picture. They pin that the renamed functions produce identical output.